The substitution window stores its position in the school file using absolute screen geometry. The school file expects positions relative to the work area, so a saved and reopened layout can land in the wrong place. The window also finds the palette by scanning every top-level widget for the palette class. That ties it to the concrete palette window. Window placement should match what the school file expects, and the window should reach the palette through the shared window management the other forms use.

Right now TVertrForm::Lage() returns the raw geometry() rectangle, which is in screen coordinates. The school file expects positions relative to the work area, so the stored position is wrong whenever the work area doesn't start at the screen origin. The file also has a private helper, Palette(), that searches QApplication::topLevelWidgets() for a TTamrelPalette. It is used in two places. IVertrForm calls AktualisierePalette on it when PlanversionFolgen reports a plan version change. VertretungAndererTag uses it as the parent of the TVertrDatForm date dialog.

The other forms (TVStatForm, TKursForm, TVWahlForm, TWoAusfallForm, TUVForm) are being switched to FormLage from QtFensterPlatzUnit and to PaletteFenster() for dialog parents. I'll do the same here instead of keeping a second version of the coordinate conversion or the widget scan. For the palette refresh after a plan version change, I'll ask Fensterverwaltung() for the TFensterVerwaltung and call ZustandMelden. The form then depends only on the management interface, not on the palette class, so PaletteUnit.h can drop out of the includes. Both lookups can come back empty, with no palette or no window management. The refresh stays guarded by a null check. The dialog parent can be null, and a QDialog accepts that.

Tests should check that Lage() gives the same values that FormLage computes for a form placed away from the work-area origin. They should also confirm that a plan version change still triggers the state notification when window management exists and does nothing when it doesn't. Finally, the date dialog should still open when no palette window exists.